When a channel's camera is unplugged, its preview only shows the blank placeholder. That looks exactly like a channel that never had a camera. The lost channel should visibly say there is no signal, so users notice that a camera has gone away.

Today CVideoWnd paints the placeholder as a plain fill in the palette's Window colour and returns. The only text it can draw is the hard-coded "Device being used" in PaintDeviceBusy, in bold white Arial 10, centred. The preview tab decides from the channel's started state whether to show the placeholder. It has no way to tell the window why the channel is blank, so a lost device and an unused slot look the same.

I'll give the window an optional placeholder string, stored in a member. A setter repaints only when the string actually changes, and an empty string means no text. Rather than write a second copy of the font and pen setup, I'll pull the drawing out of PaintDeviceBusy into a shared centred-text routine. That routine also turns on word wrap, so longer text fits in a small tile. The busy text keeps its black fill and its look; it only gains wrapping.

The preview tab then has to set "No signal" when an open channel reports its device as lost, and clear it otherwise. A test should check that the text appears only on the placeholder, disappears once the device is back, and that the busy view still shows its message.